The converter menu can only insert the conversion text at the caret, so choosing a conversion acts on whatever sits there, not on the whole expression. Applying a conversion should act on the entire expression typed so far, and nothing should be inserted when the field is empty.

Today CExpressionField offers SetText, InsertText (which replaces the selection at the caret and reports an edit) and DeleteLast. The menu code that handles a chosen conversion wants to apply a factor to the whole expression. Calling InsertText alone would append mid-expression and bind only to the last operand. So I'm adding WrapInParentheses. It puts "(" at the start and ")" at the end inside one edit block, so undo treats it as a single step. Then it leaves the closing parenthesis selected. That way the following InsertText replaces it, and the result reads as "(", the expression and then the appended text. Doing this through the cursor keeps it an edit rather than a SetText reset.

Edge case: an empty document. Here I only clear the selection and return, so "()" never appears. A test should check that "1+2" becomes "(1+2)" with ")" selected. It should also check that an insertion afterwards replaces that ")". Finally, the empty case should stay empty with no selection.